SmallDisk always mounts its small memory disk on a fresh temporary folder of its own. Some tests need to fill a particular folder the code under test already writes to, so SmallDisk should also accept an existing folder and mount over it instead.

Today SmallDisk holds a QTemporaryDir, m_mountPoint, and uses it for everything: the validity check, the tmpfs mount, the detached unmount in the destructor, and path(). Nothing lets a test point the disk at a folder it already uses. I want the constructor to take an optional folder, defaulting to empty. The disk then uses that folder when one is given, or its own temporary folder otherwise. I rename the member to m_ownFolder and add m_path, chosen once in the initializer list. m_ownFolder must be declared before m_path, because members are built in declaration order and the initializer reads m_ownFolder.path(). mount, umount2 and path() then use m_path.

The "no temporary folder" check becomes m_path.isEmpty(). That probably still catches a failed QTemporaryDir, since its path is likely empty then, but it needs a look. The temporary folder is still created when a folder is given; that is harmless. Mounting over a real folder hides its files until the detached unmount, which I note in the class comment. If the given folder does not exist, the mount fails and the existing failure path sets the reason. A test should check that path() returns the given folder, that its files are hidden while the disk lives, and that they come back afterwards.